Two gaps show up when calibration tests overlap on the session page. Printing the calibration report or the certificate while a test is running goes ahead. It reads every test's results and the DUT wrapper while a worker is still writing them, so the output can be inconsistent. The print should be refused with a warning until the run has ended. Also, when one test completes while another is running, its autosave is held back for the running test. If that test then ends by Abort, or because the page closes, no autosave happens and the finished result is lost.

Today CalNavigation's printCalibrationReport and printCalibrationCert take the facility info from the information page and hand it straight to the session, whatever state the tests are in. The session's report and certificate code reads each test's results and the DUT wrapper, and a running worker writes to both. The fix is a guard at the top of both print slots. If m_session->isAnyTestRunning() is true, it logs, shows a "Warning" prompt saying a test is running and to print when it has ended, and returns before any save dialog appears. I want one helper shared by both slots so the message stays identical. It belongs on the navigation page because that is where prompts() and the user's request meet. After the test aborts, printing has to work again, and a test should check that a save dialog then appears.

The autosave problem comes from the session deferring autosave while another test runs, so the save is left to the next completion. Abort does not emit saveSession, and neither does destruction, so the pending save just disappears. I'll add a slot that saves only when m_session->autosavePending() is true and the preferences still have isAutosaveSessions enabled. m_prefs may be null, so that check stays. Adding the condition there keeps the user's setting authoritative.

For the abort path, I'll connect test_widget::abortTestClicked to this slot in connectTest. The ordering matters. The test's own abort handler has to wait for its worker first, or the autosave would read a half-written record. Its connection is made earlier than mine, so it runs first. That deserves a comment, because reordering the connections would break it. For the close path, the destructor already calls stopTests() before deleting the Equipment page, and the pending save goes right after that, while m_session still exists.

In the same area, ModelSession gets a destructor that calls stopTests(), so a worker stops before the record it writes is freed. That holds even when a session is released without a navigation page. The navigation test should check two cases. The first is that print prompts are warnings, not save dialogs, while a test holds. The second is that with autosave on, a quick test completing during a long one leaves no file, and then either Abort or closing the page produces exactly one session file containing the quick test's result.